The editor window has a fixed size, the whole layout at the desktop's scale. On a small screen, or at a large display scale, the lower part of the form (the flag boxes, for instance) falls off the screen and cannot be reached. The window should fit the screen it opens on and scroll to show the rest. A control reached with Tab should come into view. The layout itself must not move or stretch.

Right now every frame and the weapon list sit directly in Form1, and the layout table names "Form1" as their parent. The window calls setFixedSize with the client area's pixel size, so nothing can make it smaller than the layout. My plan is a fixed-size inner widget, clientArea, that holds the frames and the list, inside a scrolling view that fills the window. The table then has to name "clientArea" as the parent of Frame3, lstWeapons, Frame1 and Frame2, and the header comment should say what that area is. The controls inside each frame keep their frame as parent, so those entries stay as they are.

I could let a Qt layout stretch the controls instead, but the positions are deliberately fixed in twips, so scrolling is the honest fix. The window's maximum should be the layout plus room for the scroll bars, because more room would only show empty space. The layout test should check that maximum, and that the placements are still exact within their parents. A new test should resize the window small and check that Tab scrolls chkBits(7) into view without changing its size. The accessibility walk also has to skip invisible nodes, since the scroll bars may be hidden.